The cover-text dialog for editing the 鑑 (cover-sheet) text saves the ten cover lines on its own. It talks to the store and the program state directly and handles conflicts and store errors itself. The print-settings dialog and the splash do the same kind of thing in their own way. Saving program-wide settings should go through the one place that owns the open estimate and the state beside it, so every dialog behaves alike. That place decides whether a save succeeded, failed, or was reread after another user changed the row. The dialog should then only refresh its fields and close on success.

Right now FrmKagami::Com_Ok copies the ten text boxes straight into mState.CoverTexts and calls SaveCoverTexts on the store. It then catches RowChangedElsewhere and StoreError itself. On a conflict it restores the old texts and asks whether to reread. If the user agrees and LoadCoverTexts succeeds through Attempt, it refills the boxes. On other store errors it restores the old texts and reports the failure. The dialog returns without accepting in both cases. frmShogen carries an almost identical copy of this for print settings, so the rollback, question and reread logic is duplicated across dialogs. Each dialog also needs Store, AppState and Messenger handed in separately.

I want the dialog built from the EstimateSession and to pull store, state and messenger from it. The save itself moves to a session method, saveCoverTexts. It takes the texts as an std::array<QString, 11> with slots 1 to 10 used, matching the existing 1-based CoverTexts indexing. It returns a SettingsSave result. The session owns the before/after rollback, the conflict question and the reread, which is where savePrintSettings is getting the same treatment through a shared helper. The dialog only reacts to the result. On ReadAgain it copies the reread mState.CoverTexts back into the boxes and resets the cursor to position 0. On anything other than Saved it stays open, and on Saved it accepts. Keeping the rollback in the session rather than in each dialog means a failed save cannot leave half-written texts in the state.

The constructor signature changes, so every caller that opens FrmKagami has to pass the session instead of the three references. That needs checking wherever the dialog is created. The operation_error and print_settings includes are no longer needed here. A test should pin down three things. A successful save stores the texts and accepts. A conflict answered yes refills the boxes from the store and keeps the dialog open. A conflict answered no or a store error leaves mState.CoverTexts as it was before.